Printing to file does nothing today: setting the file destination and running the Distiller step are empty. The job's output should go to a PostScript file built from the document's folder and name. Paths that do not fit must be refused, not truncated. If the host rejects the file, the user must be told.

The host-call layer wraps print and utility entries, but it has no way to turn a path into a host file reference. It also cannot hand that reference to the print job. Without both, the print-to-file code cannot direct output anywhere. I am adding two thin wrappers in the same style as xtPrintState and xtWriteStream. Each looks up its entry with entry<> on sUtility or sPrint. The file-ref wrapper returns nullptr when the entry is missing or reports non-zero, and the caller releases the reference with xtDisposeBlock. The set-file wrapper returns XT_ERR_NOTFOUND when the entry is missing, or otherwise the host's code.

The header needs the declarations. The test host needs utility and print table slots, a stored jobFile, and a setFileError option. Tests should pin down three cases: a successful job records the path in jobFile, a refused set-file surfaces its code in a message, and a missing file-ref entry yields nullptr. The uppercase XTSetFile name breaks the surrounding xt prefix style. It is kept because callers use that name.